The bollard pull solver gives thrust only in newtons in its candidate table and in kilonewtons in the result block. Tug owners and specifications quote bollard pull in tonnes-force, so users convert by hand, and the exported CSV has no kN or tf column to compare against a specification. The exported bollard table and result should also carry the thrust in kN and in tonnes-force, using standard gravity, without changing the printed report. The solver should also warn when the revolutions look as if they were entered in rev/s instead of rpm, since that silently makes the results meaningless.

Right now `solveBollardPull` emits one row per candidate diameter. Each row has the thrust in N, and the row's format prints it as F9.0. The final block prints the thrust in kN. Nothing converts the thrust to tonnes-force, which is the unit people use for bollard pull. The input checks cover the three diameters and the blade count against area ratio. They do not cover the revolutions, so an rps figure typed where rpm belongs goes through unnoticed.

I'll add a small local helper, `tonnesForce`, that divides kN by 9.80665 (1 tf = 9.80665 kN). On each table row I'll append two `exportedOnly` cells, the thrust in kN and in tf. The shared table shape for `Table::Bollard` gains the matching "T [kN]" and "T [tf]" headers, so the CSV column count has to stay in step with the row. Because the cells are export-only, the Fortran-style format string and the printed report stay exactly as they are. In the result block I'll put an `exportedQuantity` for "thrust in tonnes-force" right after the kN thrust. That field constructor is new in the field header and has no printed value, so the format's field order for the printed values is unaffected. I'm deliberately not widening the printed line, because existing report output should not shift.

For the unit check I'll call the new `warnRevolutionsUnit` after the per-input checks. Its contract is that revolutions under 20 rpm for a propeller of 1 m or more are probably rev/s. Bollard pull has three candidate diameters and no single one, so I'll pass the smallest of them through `std::min` with an initializer list, which needs `<algorithm>`. Using the smallest is conservative: the diameter threshold holds for every candidate only if it holds for the smallest. If a diameter is non-positive, `checkPositive` has already complained. The warning function's own threshold comparison then decides what happens, and that still needs a look.

Tests should cover several things. The bollard CSV should have the two new columns, with kN equal to N/1000 and tf equal to kN/9.80665. The exported result should hold the tf quantity. The printed report should be byte-identical to before. The revolutions warning should fire for something like 3 rpm with diameters of 1 m or more, and should stay quiet at normal rpm.